Order copies in the archive folder are created readable by every local user, although order files carry patient data. A temporary file left over from an earlier run even keeps whatever rights it had. Every copy should be readable by the program's user alone. The folder run also needs a way to check whether an archived copy of a given name holds exactly given bytes.

Today writeTemporary opens the temporary file with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. So a fresh copy is readable by everyone, and the later rename into place keeps those rights. Asking for 0600 in open only covers the case where the file is created. When a temporary from an interrupted older run still exists, O_TRUNC empties it but leaves its old mode alone. I therefore call fchmod(fd, 0600) right after a successful open. I use the descriptor rather than chmod on the path, so the file opened with O_NOFOLLOW is the one changed. A failure feeds the same errno chain as the write and fsync that follow. I need sys/stat.h for fchmod. The header comment should now state mode 600, and the run lock in the folder run should get the same rights.

For the check, holds reads folder_ + name through readRegularFile and compares the result with the given bytes. A missing or unreadable copy gives false. Tests should pin down three things. A stored copy has mode 600. A stale 0644 temporary still yields a 600 copy. holds is true for identical bytes and false for different bytes or an absent name.